When the pointer rests on a repair page's Start button, the panel should keep showing the directive that button will send. Today the directive appears on enter, but as soon as the mouse moves over the button, the page's own general hint replaces it. The directive should stay visible while hovering.

Right now RepairPages::eventFilter reacts to Enter and MouseMove on each form's start button by calling m_ctx.hooks.Hint with Directive(f.kit). It then always falls through to QObject::eventFilter, so the event is not consumed. A move with no buttons held is probably not accepted by the button, so it propagates to the parent widgets. Their hint handling then overwrites the directive. Enter does not seem to cause this, which fits the symptom that the text is right at first and lost once the mouse moves.

My fix is to return true from the filter for a MouseMove over a start button when buttons() is Qt::NoButton, after showing the hint. I will not swallow Enter, and I will not swallow moves while a button is held, so pressing and dragging still reach the button normally. I am also splitting the logic so that the move is consumed even when the Hint hook is unset, and this needs QMouseEvent included. The test in the pages fixture should send Enter and then a no-button MouseMove to the start button, and check that PanelText(0) still equals the directive before clicking.